When a pack replaces an archive, its new files are created with default permission bits, so an archive that was deliberately read-only for the group, or private, silently loses that mode. The copy kept of an old file has the same problem. A check, which writes nothing, also falls short in a folder where an earlier pack was cut off. It does not say what the recovery at the start of the next pack would do. It judges the archive as it stands now, not as that recovery would leave it. Any backup names it reports would differ from the ones a real pack uses. On POSIX, files that replace others should keep their permissions, and a check should describe the recovery and plan against its result.

Today `tarchivewrite::Create` makes each work file with `CreateNewFile(archive_.Work(which, kUnfinished))`, and `Keep` copies `from` into a scratch file the same way. Neither passes anything about the file being replaced, so the new file gets whatever the system's default mode is. On the recovery side, `LeftUnfinished` only returns whether `Scan` found work paths. A check therefore cannot tell whether the recovery would finish to the new archive or clear the work files away. It cannot say which files stand at the archive's names afterwards, or which backup names the kept old files would take.

For permissions, I am giving `FileSystem::CreateNewFile` a second argument, `like`. On POSIX its permission bits are applied where it names a file, and "" means none. Create passes `archive_.file[which]` and Keep passes `from`. Win32 and the crash file system ignore it. `FileSystemWrapper` and the test wrapper `CutsShortAfterCheck` forward it. Since the argument is required, every caller and override must be updated, or the build will say which ones were missed. Passing the reference at creation ties the mode to the moment the file comes into being, and no caller needs a separate step.

For the check, I am replacing `LeftUnfinished` with `PlanRecovery`. It runs `Scan` once, uses `StateOf` and `FinishesNew` to decide whether the recovery finishes, and maps each name to the ready work file where it does. It also takes backup names from `tbackups::NameFor` for old files that are kept, or that a ready file replaces where an old one exists. This reserves names, so later names the check reports match the run after recovery. With no work paths it returns the archive's own names and an empty line. `PlanPack` now takes `backups`. On a check it routes template reads through a `stands_at` that compares folded names, so case-insensitive drives match. Anything still calling `LeftUnfinished` needs a look.

Tests should cover three things. A replaced archive and a kept copy should keep a non-default mode on POSIX. A check after a cut-off pack should print the "Recovery:" line for both the finishing and the clearing states, with the work-file count and its singular form. Backup names reported after it should be the ones that a real recovery followed by a pack would use.